When an operator starts a ping diagnostic without naming a host, the service has no configured fallback target. The service should fall back to a sensible public address, and deployments should be able to override it through a DEFAULT_PING_TARGET environment variable, because some subscriber networks can't reach the usual default.

Today Settings holds the NBI URL, port, Redis password, database URL and CORS origins, all read once in LoadSettings from the environment. Nothing there describes what a ping diagnostic should target when the request names no host, so the handlers have no configured value to fall back on. I want a pingTarget field on Settings, read from DEFAULT_PING_TARGET. An empty value falls back to a built-in constant next to kDefaultNBIURL, and I'm choosing a public DNS resolver because any subscriber line can reach it. Keeping the literal as a named constant lets the test harness reuse it rather than repeat the string.

The value has to reach the handlers. main builds handlers::Deps from client and wanRepo, so it needs settings.pingTarget added, and the Deps struct probably needs a matching member that still needs a look. I'm treating an unset variable and an empty one the same way. Tests should pin down three things. The ping request should use the default when no host is given. An explicit host should still win. A harness override of defaultPingTarget should flow through to the request.